Several statements in the file scanner run past the line-length limit the rest of the code keeps. These include the stable sort of findings by offset, the overlap sort of extents, and a run of `Add` calls whose message strings are built inline. The same drift appears in the Palm record scanner and the check command. I want these lines brought back within the limit in the project's usual wrapping style, so the sources read consistently and a formatter pass leaves them alone. Nothing about behaviour, finding kinds, offsets or message wording may change.

The scanner's `Run` builds its findings and then orders them with `std::stable_sort` by `offset`, using a lambda written on the line after the call's opening. `CheckPointer`, the slot checks and `FindOverlaps` report problems through `Add`, passing a kind, an offset, a record number and a message. That message is assembled from `Number(...)` pieces and string literals. In several places the call, or the lambda in `std::sort` over `extents`, sits on one line that is clearly longer than its neighbours. The cause is only layout: the statements are longer than the limit and are not wrapped.

I want to restore the column limit without touching any logic. For the `Add` calls, I break after the record argument and put the message expression on its own continuation line. Where the message itself is still too long, as with the pointer-into-header text, I break inside the concatenation and indent the continuation one step further. The stable sort goes one argument group per line after the opening parenthesis. The `FindOverlaps` comparator becomes a lambda body that opens on the call line and closes with the call's bracket. This is the shape a clang-style formatter probably produces, so the next automatic pass should not churn these lines again.

I could shorten the lines by hoisting messages into local variables or naming the comparators, and the `what` string already points that way. I am not doing it, because that changes the structure of working code for a cosmetic goal and makes the change harder to review. It would also diverge from the sibling files, where the same sort appears and gets the same wrapping. Lines that already fit, such as the dead-slot-referenced call, stay exactly as they are.

The edge cases are about preserving meaning. String literals must not be split or re-joined in a way that drops or adds a space, so every piece of text keeps its exact characters. Operator precedence inside the concatenations is unaffected, because only whitespace moves. The `a.start != b.start ? a.start < b.start : a.record < b.record` ordering must come through unchanged, and so must `a.offset < b.offset` in the stable sort. The other files with the same overlong patterns, the Palm record scanner and the check command's `Where`, `CheckAccounts` and `RunCheck`, get the same treatment so the style stays uniform.

No new test is needed, since behaviour does not move. The existing diagnosis tests still matter, though. Those that compare finding kinds, offsets, ordering and full message text should pass untouched, and that is what confirms no literal was damaged while rewrapping. It is also worth running the formatter over the touched files and checking that it reports no further changes.